The Preferences window's dependent behaviour is buried in the window code. Choosing a RAW load mode, ticking rotation, resize or threshold, or picking a frame, watermark or timestamp option enables or shows other rows. Which list positions trigger which rows is hard to read, easy to break when a list's items change, and cannot be checked against the controls that actually exist. I want these rules stated next to the page tables and written with the named choices, not bare indices. A test should be able to confirm that each rule names real controls. The font list row should also name the field it draws its fonts from, as colour lists already do.

The page tables already describe every page, panel and row as data, and the window builds itself from them. The dependent rules are different. The window keeps only a kRuleOrder array of source names, in the order they are applied at opening. What each source does, for which of its values, and to which rows is probably coded by hand somewhere further down in the window, likely against raw list indices. So nothing ties "Solid" in the frame list to the index the window tests. The font list row also has a hidden dependency: its comment says it always lists Watermark/Fonts, while ColourList rows name their source through listKey.

I'll make the rules data of the same kind as the rows. Each RuleDef holds a source ("Group/Key"), a value mask, an effect and up to five targets. The effect is Enable, Show or ShowFormatPanel. preferencesRules() returns them in application order, which replaces kRuleOrder. The order matters because the table has two rules each for "Input/RAW Load As" and "Watermark/Do Watermark". I'm using a bitmask because a rule such as the RAW size rows must fire for several items, Rgb8 and Rgb16. The oneOf helper ORs 1u << stored(choice), so the table names choices from settings/choices.h and not positions. A ticked check box is bit 1. The format panel rules carry no values or targets, because they show whichever panel the source's list selects. I could have put a predicate function on each rule. A plain mask keeps the table constexpr and easy to inspect in a test.

There are some limits. The mask is a uint32_t, so a rule value must be a list index below 32. That holds for these short lists but is worth keeping in mind. The fixed array of five fits the largest rule exactly, the resize group. Unused slots stay null, and code that walks targets must skip them. A target is either a row key or a panel id such as "Frame/solid" or "Watermark/text", so the window has to look up both. Giving the text watermark's FontList row listKey = "Fonts" lets the row read its list the same way colour lists do. The window's FontList code will need to honour listKey rather than a fixed key.

The window then needs to apply preferencesRules() when it opens and whenever a source changes. It should undo the effect when the source leaves the values. It includes settings/choices.h and now takes its row building from a separate rows header. The existing opening-state test should keep passing unchanged.

For tests, I want one that opens the window and checks each named choice against its list's item text. For example, stored(RawLoadAs::Rgb48Hs) should be "RGB 48-bit (HS)" and FileTimestamp::Custom should be "Custom". That pins the enum-to-position mapping the rules depend on. A second test should walk every rule. Its source must be a QComboBox or QCheckBox. ShowFormatPanel must go with an empty first target and nothing else may. Every non-null target must resolve to a row label or a "panel:" widget.